The document code still reaches into the catch-all Module1 helpers for number conversion, connection-error reporting, close confirmation and picture loading. We want those helpers split into focused homes so each document file depends only on what it uses, with behaviour unchanged.

Right now the sale document pulls in both app/db/module1db.h and app/util/module1.h. It calls Module1::ToDouble inside its numberOf helper and Module1::ShowConnectionErrors when the order-lines query in importSaleOrder fails. That grab-bag couples every document editor to one large module. The plan is to move connection-error reporting into a dedicated ConnectionErrors header. ToDouble is probably best as a free function beside BlankToZero in the conversions header, which this file already includes. That way the numberOf helper only loses its qualifier. I prefer this to leaving thin forwarding wrappers in Module1, because forwarding would keep the dependency alive and hide which pieces each file really needs.

The same rename has to go through the balance box, document editor, receiver editor, payment move and product card. The document editor also needs a CloseQuestion header for its close prompt, and the product card needs RecordFields for loading pictures. Everything else stays as it is: the clearErrors calls and the false returns. A test should check that a failed query still shows the errors and returns false. It should also check that blank values still convert to zero.